Several test suites, including the OASIS writer tests, set change bits such as kCellModified by writing straight into the public flags field of Cell and Library. That ties the tests to the field's layout and keeps it from being hidden behind the class interface. Tests should still be able to mark cells and libraries as changed, without reaching into that member directly.

In this OASIS test file, TrimsArraysToTheWindow and the round-trip library builder mark a freshly built cell as changed with `lib.cells[leaf]->flags |= kCellModified` or `cell.flags |= kCellModified`, so the writer treats it as content to emit. Other suites do the same and also clear or mask bits with `= 0` and `&=`. If the flags member is to stop being public, probably so that only the library's own code changes these bits, every such line has to switch to another way of reaching them. I could add a public setter on Cell and Library. That would give production code the same open door again. Instead I'll add one small test-only header that returns a mutable reference to an object's change bits. It works for both cells and the library, so `|=`, `&=` with the existing `uint16_t(~kCellModified)` cast, and plain assignment keep working unchanged.

In this file the edit is the include plus the two call sites. The fixtures in the GDS, view, fuzz, tree model and cell contents tests need the same treatment. Reads can probably go through a read-only accessor. The ClearMemory test sets the arbitrary bit 0x4000 and checks that it gets cleared; that no longer fits and should be dropped. The tests should produce the same output bytes and round trips as before. Only the way they set the bits changes.